Our style's override for the toolbar horizontal extension arrow, shown when a menu bar is too narrow for its menus, assumes Qt's own commonstyle images exist at fixed resource paths. If a later Qt moves or drops them, we hand back an icon that draws nothing. In that case we should defer to Qt's style. We also need a check that the arrow still matches what Qt ships.

ProgramStyle::standardIcon builds a list of resource paths under ":/qt-project.org/styles/commonstyle/images/toolbar-ext-h-", with an optional "rtl-" prefix and a size suffix. It always wraps that list in a DecodedWhenDrawn engine. Those resources belong to Qt, not to us, so nothing guarantees they survive a Qt upgrade. A blank arrow would fail quietly. The guard I'm adding checks that the first path in the list exists with QFile::exists. If it is missing, the code drops through to QProxyStyle::standardIcon, which lets Qt's style pick its own image. I probe only the first entry rather than every size. If Qt moves the set, it probably moves all of it, and this keeps the check cheap. I'll also explain in a comment why the check is there.

The test should build a ProgramStyle and ask it for SP_ToolBarHorizontalExtensionButton. It should verify that the icon isn't null and that it offers the three sizes Qt ships. It should also compare the pixmap at the 16 size with the shipped image after converting both to ARGB32. The test file then needs to include programstyle.h.